The Reporting command in the main window does not open anything. It only puts "The report window is not available in this version." in the status bar. Users need it to open the report window. The window should stay on top and not block the main window. Closing it should only hide it, and the next Reporting command should bring back the same window rather than a second one.

Today `TFormMenu::ActionReportsExecute` just calls `ShowStatusText(MsgReportWindowMissing)`. The existing test pins exactly that: the status text matches, and the count of top-level widgets does not change. The report form, together with its rename and field-chooser dialogs, now lives under the reports namespace. Those dialogs are built modeless with `Qt::WindowStaysOnTopHint`, so the main report window should probably behave the same way. I'll give `TFormMenu` a lazily created `formReports_` pointer, parented to the menu window. On each command it gets shown, raised and activated. I'm not creating a fresh window per trigger because that would stack duplicates and lose the user's state. I'm not using a modal exec either, because the user must keep working in the main window. Closing should only hide the form and not delete it, so the cached pointer stays valid. I still need to confirm that `TFormReports` doesn't set delete-on-close.

The header needs a forward declaration of `reports::TFormReports` and a `FormReports()` accessor for tests. The `MsgReportWindowMissing` constant goes away. The test should replace the status-bar check and pin down several things. The accessor is null before the first trigger. After it the window is visible, there is no active modal widget, and the stays-on-top flag is set. `close()` hides the window. A second trigger returns the same pointer and shows it again. There is only ever one `TFormReports` child.